Today, retrying the files that failed in the last batch can only be done from the window's existing retry control. The task list has no right-click menu, so someone looking at a row marked "失败" cannot retry it from where they are looking. The list should get a context menu with an entry "重新转换失败的文件" that retries the failed rows. The entry should be enabled only while at least one row has failed and no batch is running. The behaviour needs a GUI test so it stays in place.

The window already has `RetryFailedRows`. It collects the failed rows, rebuilds only those tasks through `RebuildTasks` and starts them. A test earlier in this file already covers that path. The task list has no context menu policy, though. I plan to set `Qt::CustomContextMenu` on `lvTasks_` and connect `customContextMenuRequested` to a new `ShowTaskMenu`. That slot builds a fresh `QMenu` each time with `WA_DeleteOnClose`. It adds one action, named `actRetryFailedRows`, wired to `RetryFailedRows`. The action is enabled only when `state_ == wsReady` and some row's status is `rsFailed`. The menu is then popped up at the viewport-mapped point. I build it per request rather than keeping one menu and updating it, so the enabled state is always read fresh and there is no stale menu to keep in sync.

The test is where I have to be careful. I make a row fail by adding a copied source and then deleting it before start. The row must read "失败". I restore the file, then emit `customContextMenuRequested` directly, because a real right-click is unreliable in a headless run. `popup` does not block, so the action can be found right away with `findChild` on the form. The menu deletes itself when it closes and would take the action with it. So I detach the action into a `unique_ptr` before closing `QApplication::activePopupWidget()`. That keeps the action alive, and the test owns it.

The test should pin down four things. The action exists and is enabled after a failure. Triggering it brings the batch back to `wsReady` with the row reading "完成". The output `menu.mp3` exists. Asking for the menu again after that success must show the action disabled, because nothing has failed any more. Checking the disabled case while a batch runs would be racy, so I leave it to the condition in the code.